Loading a PRG and tokenizing text both build each line's elements by pushing them one by one onto the line's own vector. That vector grows geometrically and ends up with spare capacity. A program holds on the order of ten thousand elements, so the wasted room and the repeated reallocations add up. Each line should hold exactly the elements it needs, and the line list should not regrow over and over while a PRG loads.

Right now DetokenizeLine pushes each BasElement straight into line.elements. TokenizeLine does the same with line->elements, and its apostrophe case pops trailing Space elements off that same vector. Each push-back growth leaves slack capacity, and with thousands of lines the slack costs real memory. I'll collect elements in one reused member vector, elements_, which keeps its capacity from line to line. Once a line is finished, the elements move into the line's vector after a reserve of exactly elements_.size(). I'm not using shrink_to_fit because it is only a request and still reallocates after all the growth. The new TakeElements helper reserves, moves and clears, and both tokenizing and detokenizing call it. elements_ also has to be cleared when each line starts. DetokenizeLine can return early, for example on a warning, and leave stale elements behind, so clearing at the start keeps them from leaking into the next line. The trailing-space trim in TokenizeLine now works on elements_.

While LoadPrg runs, I can also reserve lines_ and the bodies vector up front. A line takes at least five bytes, so bytes.size()/5 plus a small margin is an upper bound on the count. A test should check that loaded and tokenized lines have the same element text as before. It should also cover a comment line with trailing blanks and a PRG that ends early with a warning.